When a new run saves view pictures (view_n.png), an earlier run's pictures in the working folder are simply overwritten. Capture Frozen Image and Capture Live Stream already move an earlier run's files aside and say where, once. View pictures should get the same treatment. Nothing should be written when another program is using the working folder, and no file should ever be left half-written or written over an existing one. A movie that is playing the live_n.kvr files that get moved aside should keep playing from their new place instead of losing its frames.

Today FrameFileActions owns an EarlierSeries. writeKeepingEarlier(stem, name) asks it to prepare the stem, refuses with its error when that fails, and otherwise queues a single notice that hard-codes "%1n.kvr" before calling writeFrameFile. ViewPictureSaver goes its own way with a QSaveFile. It never moves an earlier run's view_n.png aside, so a second run writes straight over the first. The cause is that the only entry point is private and tied to .kvr frame data.

I am replacing EarlierSeries with a RunFolder that prepares a stem together with an extension and takes the working folder for this run. The preparation step becomes a public prepareWrite(stem, extension). It returns nothing when writing may go ahead, or the reason to give the user. ViewPictureSaver then encodes the PNG into memory first, so an encoding failure never touches the folder. After that it calls prepareWrite("view_", ".png") and writes the bytes with WholeFile, keeping any existing file. I am not giving the saver a second RunFolder: one owner per working folder keeps the "told once" notice and the lock in one place. The notice text is built from stem + "n" + extension. A refusal from writeKeepingEarlier comes back as EPERM with the reason.

Moving live_n.kvr files can pull them out from under a playing movie. So prepareWrite also emits seriesMoved with the stem and the absolute folder. MoviePlayer should follow only when it is playing the working folder's own live_0.kvr series, not something like run2_live_n.kvr. writeFrameFile gains a durable flag: frozen captures are flushed, live frames are not, so the stream keeps up with the camera. Tests should pin down four things. A second run's view_0.png moves the earlier pictures aside, with one notice. A refused preparation writes no file. An existing file is never overwritten. A playing movie rescans from the new folder.